The helper that turns app-row tables into registry rows accepts only fixed-size C arrays. This means callers cannot pass rows built at runtime, or a vector or subrange of a table. It should accept any contiguous sequence of rows and behave the same as it does today.

Today RowsOf is a template on the array length N and takes a reference to a C array of AppRow. It uses N to reserve the output vector, then maps each row through ValueOf, or through an empty wstring when RowValues::Omitted is passed. That ties every caller to a compile-time table and produces one instantiation per table size. A std::span<const AppRow> covers arrays, vectors and slices with a single non-template function. The reserve call can use table.size(), so the loop and per-row logic stay as they are. I considered a generic range template but rejected it because it keeps the code bloat and the ranges only need to be contiguous.

This needs the <span> header and C++20. Existing array arguments should still convert implicitly to the span, but the call sites still need a look in case any rely on deduction. A test should check that an array input and a vector input give identical rows, including with Omitted. It should also cover an empty span.